The JSON writer repeats the same two-step pattern for every string field: first it writes the raw key fragment, then it writes the escaped string value with the location argument. This happens for warnings, headers, tables, summaries, text items, value lines and sections. The repetition makes the serializer long and makes it easy to drift, for example by forgetting the key or passing the wrong argument. I want string fields written the same compact way that numeric fields already are, with the JSON output staying byte-for-byte identical.

Right now the writer class already has a private `number` helper that takes a key fragment and a size value and emits both, and there is an `optional` helper used for the header's optional fields. String fields have nothing like this. Every one of them is written inline as `out_.raw(key)` followed by `out_.string(value, AT)`. That pair appears for warning path and message, table name and path, the summary calculation, header version and model_name, text item text, value line key and value, and section name and path. That is a lot of mechanical duplication next to helpers that already exist for the other field kinds.

The natural fix is a private `text(std::string_view key, std::string_view value)` that does exactly those two calls, placed beside `number`. I could instead give `out_` itself a keyed-string method, but the key fragments here carry leading commas and braces specific to this writer's layout. The existing pattern puts such helpers in this class, so I'll follow it. Taking `string_view` for the value should accept whatever the field types are, probably `std::string`, without copies. I still need to check that `out_.string` accepts a `string_view`, because that is what it will now receive.

There is one naming collision. In `item`, the local pointer returned by `item.text()` is called `text`, and that would shadow the new member function inside the block. Calling `text(...)` there would then try to call a pointer. I'll rename the local to `line` and use `line->line` and `line->text`. The other local names are `table`, `value`, `section` and `header`. None of them clash with `text`, and `table` is already handled with `this->table`.

For warnings, the first key depends on the index: `i > 0` selects the fragment with a leading comma. A conditional expression of two string literals gives `const char*`, which converts to `string_view`, so it can go straight into `text`. The closing `}` and the array brackets remain separate raw writes. The `data_count` branch and the numbers array in `value_line` are not plain string fields, so they stay as they are.

Nothing outside this class should have to change, because the helper is private and the emitted bytes match exactly. The key literals are the same, the order of fields is the same, and the escaping still goes through `out_.string` with `AT`. The order of arguments in the call matters, since the key has to be written before the value.

A test should serialize a file that includes warnings (at least two, to exercise the comma branch), a header, a text item, a value line, a table, a nested section and a summary. It should compare the output against the expected JSON exactly. It should also include strings that need escaping, such as quotes, backslashes and control characters, so the `AT` escaping path is confirmed unchanged. If golden outputs for existing fixtures already exist, they should pass untouched.